The cut-out and emboss filters have no working panels today. Choosing either from the filter menu, or using Alt+Help on a selected cut-out live object, closes whatever panel is open and leaves nothing in its place. Both filters need real panels that can generate their art and record actions, as the border filter already does.

In this filter table, the kPGCutout and kPGEmboss rows carry nullptr as their generator. Only kPGBorder has BorderGenerateArt and BorderRecordAction. So even with a controller in place, applying either filter would produce no art and record no action. The controller factory table also has nullptr for emboss and cut-out, which is why opening either panel leaves currentPG at kNoPG. I'm filling in both tables. Each row gets the filter's generate and record functions, declared in its own generator and controller headers and included here. The flags and SourceCopy::kBelowSource stay exactly as they are; only the two function slots change.

Emboss records its style as one of three names. It takes the style modulo the array size, and the block's gate keeps the style in range. The panel tests that now expect no controller have to be flipped. After switching from circle to cut-out, or using Alt+Help on a cut-out object, they should expect a non-null pgCtrlr and currentPG equal to kPGCutout. They should also check that the panel callbacks leave the circle's saved count untouched.